The connection limit counts every Connection object that still exists, including ones whose client is already gone but which are still being torn down. On a busy machine, new clients get turned away even though fewer clients than the limit are being served. The limit should count only clients still being served.

Today MakeSession compares LiveConnectionCount against maxConnections. That counter goes up in the Connection constructor and down only in the destructor. ThreadMain runs OnEnd after the read loop and leaves the handle for the stop before the object is deleted. So an ended connection keeps counting until teardown finishes. I can't just drop LiveConnectionCount earlier, because the server's stop waits for it to reach 0 and must still see objects that exist. So I'm adding a second count, ServedConnectionCount. It rises in the constructor alongside the live count, and MakeSession checks the limit against it instead.

The thread leaves the served count once its read loop is over, before OnEnd. The destructor must still decrement for connections that never reach that point in ThreadMain. To keep the decrement to one, an atomic served_ flag guards it through exchange(true) inside StopServing. A test should pin that the served count falls when a client ends while the object still lives, and that it never goes below zero or decrements twice.